When a message box or a dialog label quotes a line or name from a user's file, text that looks like HTML is rendered as markup. Tags vanish, and images or bold text can even appear. Messages and labels should always show the quoted text exactly as written, so users see what their file actually contains.

RealMessage builds a QMessageBox from the message text, passed through Breakable, and never sets a text format. CreateLabelLike creates its default QLabel from the caption the same way. Qt's default is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. A quoted line such as "Line 3 --- [<img src=\"x.png\"><b>1.0</b>]" then loses its tags, may try to load an image, and shows bold text. I don't want to escape the text by hand. Forcing Qt::PlainText on the box and on the label is simpler, and it also covers characters like & and < without changing the strings. The image and other special cases in CreateLabelLike keep their current handling. Only the default text label changes. Other places that set label text probably need a look too.

The test should drive the real WMessageBox with a string full of markup. From a timer it finds the active modal widget and reads the QLabel that contains "Line 3" and has PlainText format, then closes the box with Escape. It then checks that the captured text equals the input exactly. That pins down both the format and that Breakable leaves this text unchanged.